The wait for the network to come back after IPv6 is turned off returns the leftover addresses and a status as two loose values. The check that reads them is easy to misread as inverted. I want one result that clearly says whether the wait worked, what it found, and why it failed.

Today `IPv6Guard::Disable` unpacks `ops_.waitNetwork(waitLimit)` into `addrs` and `err`. It treats a truthy `err` as success: it logs how long the network took, stores `addrs` in `left` and sets `waited`. Otherwise it logs a warning with `err.error()`. The logic is probably right, since `base::Result<void>` is truthy when it holds no error. But a variable named `err` that is true on success reads backwards, and the pair lets a caller use the addresses without checking the status.

I am changing the `waitNetwork` member of `IPv6Ops` to return a single partial-result type. It carries `value` and an optional `err`, with an `ok()` test. The call site asks `ready.ok()`, takes `ready.value` on success, and dereferences `ready.err` only in the failure branch. On failure, `waited` stays false and `left` still comes from `ops_.globalLeft()`, as before.

The real implementation of `waitNetwork` and any fakes in tests also need the new return type, and those still need a look. A test should check two cases. On success, the returned list becomes `left` and `globalLeft` is not called. On failure, the warning carries the error and `left` falls back to `globalLeft`.